The crash-log export functions return a bool for success, but nothing stops a caller from ignoring it, so a failed archive, clipboard copy or save can go unnoticed and the user is told nothing. Callers should be made to look at the result. Separately, the archive writer's optional limits parameter sits after the failure-reason output, an awkward order that lets callers drop the limits without noticing.

Today WriteCrashLogsArchive, WriteArchiveBesideReport, CopyCrashLogsToClipboard, SaveCrashLogsAs and SaveCrashLogsWith each return false on failure and fill a lower-case reason, but the declarations carry no marking, so a discarded result compiles silently. I'll mark all five [[nodiscard]], and WriteReportFile in the report header gets the same. Each call site then has to either branch on the result or discard it explicitly. The two wrappers in the implementation already return the archive writer's result directly, so they comply. Other callers, probably the dialog code and tests, still need a look.

While touching WriteCrashLogsArchive I'll drop the defaulted limits argument and put limits before reason, so the output pointer comes last as in the other functions. The alternative is to keep the default and simply reorder, but a default on a middle parameter isn't possible once reason follows it without also defaulting reason. Requiring limits is clearer anyway. The two internal callers pass {} to keep today's default limits. Any test that passed a custom limits object in the old fourth position must swap its arguments. Tests should check that a failing write still returns false with a non-empty reason, and that custom limits still take effect after the reorder. Separately, the notice formatting and line folding are moving out of the report header into their own crash_notice header, which the report file now includes.